The memory-limit tests check that books open and read within a tight address-space limit, but nothing checks the package engine path. A marked package, one the book server reads through the engine, could carry a compression bomb: a chapter or cover that inflates to gigabytes, or an entry with a forged size. We want proof that, with only 512 MiB of address space to spare, each such bomb is either refused with a clear "entry expands too far" error or served normally when it is small enough, and never exhausts memory. A silent allocation failure would take down the whole process.

This test program lowers the process-wide address-space limit through a `MemoryLimit` guard after each fixture is written. That order matters, because building a fixture needs memory of its own. The existing cases build their zips with `ZipWriter` and a local `kMiB` constant, then check how `formats::open_any` and `publication::read_resource` behave. None of them opens a book whose `source` is a `VireoSource`, so the engine's handling of hostile entries is never tested under a real limit.

A separate engine-limits test is meant to build the same hostile packages: chapter bombs, a cover bomb, and a forged-size entry. So the builders belong in a shared support header rather than being copied here. I take `kMiB` from that header as `testing::kMiB` instead of keeping a second definition, which would clash once the header is included. The engine needs a data directory, so I point `VIREO_DAT_DIR` at a directory under `::testing::TempDir()` before opening anything. I also write each fixture through the shared helper as "bomb.epub".

The cases mirror the engine-limits test. Single chapters of 1 GiB and 4 GiB, a 512 MiB cover, and eight chapters of 127 MiB (reading c5) must all be refused with "entry expands too far". A 6 GiB deflated forged size must be refused the same way. I give that entry's href in encoded form, "META-INF/big%252Ebin", so the read goes through the same href decoding a client would use. Eight 60 MiB chapters fall under the floor of the expansion rule, so reading c1 must succeed. That case guards against a limit that refuses everything. Sizes of 4 GiB and 6 GiB probably need ZIP64 fields, which the zip writer is gaining alongside this work. The zeros are streamed as repeated compressed blocks, so the fixture itself stays small.

For each case, the test asserts that the book opens, that its source is `VireoSource`, and then either that the read succeeds or that it fails with an error containing the expected refusal text. `SCOPED_TRACE` labels which bomb failed. The important property is that the refusals happen inside a 512 MiB limit. If the engine trusted declared sizes and allocated up front, or inflated everything before checking, the read would run out of address space instead of returning a message.

I still need to confirm that the shared header exports `chapter_bombs`, `cover_bomb`, `forged_size` and `write_zip_fixture` in the `testing` namespace. I also need to check that `<stdlib.h>` for `setenv` and `<filesystem>` are included. Finally, the new test has to sit at namespace scope in the file, alongside the existing tests.